The project definition dialog opened from File > New or the Optimize > Settings items has three problems. No control has the focus, so the first keys typed are lost. Its size assumes 15 twips per pixel, so it comes out too small or too large on displays that do not match. It does not reliably open in the middle of the screen. It should open at its designed client size for the actual screen, centred on the available screen area, with the focus in the first usable control of the page it was opened on. It should also no longer depend on the concrete main form class.

Today the constructor of frmDiaDefProj resizes to 9075/15 by 6870/15 pixels. That hard-codes 15 twips per pixel and ignores the screen's real resolution. Nothing positions the dialog, so where it lands is left to the window system. ShowDefProjDialog builds the dialog with Shl.MainForm as parent, calls SelectDefProjTab and then exec, and never places the focus. On a freshly shown modal dialog that means nothing useful has focus, and what a user types straight after File > New goes nowhere.

For the size, I keep the designed client area in twips, 9075 by 6870, and convert each axis with TwipsToPixelsX and TwipsToPixelsY, so the result follows the real resolution. For the position, I centre on the available geometry of the parent's screen, or the primary screen when there is no parent. I do this in the constructor, after the resize, by moving so that the middle of the dialog sits on the middle of that area. I use the available geometry rather than the full one, so a taskbar does not push the dialog off centre. Because this runs before any frame exists, the frame geometry can be off by a pixel or so. The test should allow for that with a small tolerance.

For the focus, I add FocusFirstDefProjControl(page). It walks DefProjTabStops for that page and focuses the first enabled widget. It skips disabled ones because a page can open with its leading control greyed out. ShowDefProjDialog calls it only when SelectDefProjTab reports that it really switched to the page, so SelectDefProjTab now has to return a bool. An invalid tab then leaves the focus alone instead of focusing a widget on a page that is not shown. Focusing from outside, after the tab is selected, seems cleaner than folding the focus step into SelectDefProjTab, which is also used for page switches at OK.

The parent changes from Shl.MainForm to MainWindowWidget(). With that, this file no longer needs frmMain.h. This matches the move elsewhere towards a main window host interface, where modMessage now goes through Shl.MainWindow instead of reaching into the form's status panels. I still need to confirm that MainWindowWidget returns null cleanly when there is no main window, since the centring code relies on that fallback.

While I am in the file, the two hand-written response copies get one helper. LoadDiaDefProjDisplayValues copies every edited field except Reserved into the dialog's list. DefProjRVarToMainList copies everything back when mode is 1, and otherwise only Name and Unit. A small CopyRVar with three modes (names, edited, all) says this directly. It does the edited and all cases as a whole-record copy, keeping the target's Reserved in the edited case. That preserves today's behaviour only if RVarRec has no fields beyond the ones now listed. If it has others, they would start being copied, so I need to check the struct.

The test should open the dialog through each menu item: File > New and the three Settings items. For each, it checks that the focus widget is txtProjTitle, txtNumOfCVar, txtNumOfRVar or optFirstSimplex[0] respectively. For File > New, it types "Mill" and confirms the text reached the title box. In every case it checks that the size equals the twips conversion of 9075 by 6870 and that the frame centre is within a couple of pixels of the primary screen's available centre. An existing test should call win.mnuFileNew_Click directly.